When fetching a user profile, a successful reply whose "data" holds a user with no "id", or an empty one, is still handed over as a user. The async path does this even when "data" is not an object. Such a record can overwrite a stored profile's id with nothing. Replies like these should count as a failed fetch, so no user is returned.

Today `UserFrom` takes a json reference and always builds a `UserData` through `makeUserFromDictionary`. In `connectionDidFinishLoading` the only guards are that `payload` exists and `IsSuccess` holds. A non-object `data`, or an object without a usable id, still reaches `doneGetUser` as a user. `getUserSync` already rejects non-object payloads, but it also accepts an object without an id. So both paths can give back a user whose `user_id` is unset or empty, and a caller that merges it into a saved record would wipe that record's id.

I'll put the whole check inside `UserFrom`. It will take a pointer, return nullptr for a missing or non-object payload, and also return nullptr when the built user's `user_id` is absent or empty. Both callers then share one rule. The async path calls `failedGetUser` whenever no user comes back, and the sync path returns `UserFrom(payload)` directly. Tests should cover these cases on both paths: "data" missing, "data" as a non-object, an object without "id", and "id" as an empty string. Each must give failure or nullptr. A normal user must still arrive intact.